Several captions on the front panel have nowhere to sit beside their controls, so they are not drawn as labels. This affects the video and audio codec read-outs, the record on/off switch, the first error counter and the carrier-lock LED. The layout should make room so that each of these captions appears as a visible label next to its control. Each label must show its whole text and must not overlap any other visible widget. Captions that still have no room stay as their control's tooltip. The point is that users can read what these controls are.

Today arrangeCaptionRoom only makes room beside a few controls, the last being the video and audio PID fields. The decoding column is packed tight: the codec and frequency read-outs, CopyFreqBtn and CorrectLNBFreqBtn sit directly under one another, and the program buttons fill the space below. There is no free row above V_CodecTxt and A_CodecTxt, so StaticText48 and StaticText49 fall back to tooltips. The instrument area has the same problem. The meters start right under the LEDs, leaving no line for the carrier LED's caption. The signal read-outs StVber, IValTxt and QvalTxt are wide enough to leave no room beside the error counter.

My plan is to move the whole read-out block down 18 pixels, widget by widget by the same amount, so their relative spacing stays the same. I then re-lay the programBtns starting two pixels below CorrectLNBFreqBtn's new bottom, each 18 high, so they give up spare height instead of being pushed off the panel. StopPacketsCountChk goes to a fixed spot so the record switch's caption can sit under that switch. In the instruments I shift the meters, the rows under them and the three LEDs down 16 pixels, and narrow the three signal labels to 104. The edge cases are the program buttons' total height, which now has to fit what remains, and any widget I forget to shift, which would then overlap.

The caption tests need updating to match. The five pairs (StaticText48/V_CodecTxt, StaticText49/A_CodecTxt, REcordOnOffTxt/RecordOnOffBtn, StaticText29/NbErr1Txt, StaticText21/LedCar_lock) become drawn captions. The tooltip test therefore has to switch to a caption that still has no room, StaticText82 on FreqMiseTxt. The overlap check should also get stricter: it should test against every visible widget on the whole window, not just siblings. The fit check should allow for word wrap.